Today `rm` with a 256-byte name is rejected with the "name is 256 bytes long" length error. It should instead report the name as missing: no entry can have such a name, so it is simply absent. The result should be the not-found status and the usual "no entry … in '<store>'; kel-safe ls lists the names" message.

Right now the status test expects `rm` with a 256-byte name to end with kRejected and the length wording, the same one `get` and `add` use for names outside 1 to 255 bytes. That holds for adding, where an overlong name could never be stored. Removal is a lookup, though. It makes more sense to look the name up as given and report it absent, since no stored entry can match it. So the expected outcome for that case becomes kNotFound with the ordinary not-found message naming the store file. I add a comment in the table saying why, because the other length cases still reject.

The code that handles removal probably runs the name-length check before the lookup. That check needs to be dropped or skipped for `rm` only, while `add` and `get` keep rejecting. The test should pin the exact status and full message for the 256-byte name so that removal matches every other missing name.